The file checker reports mismatches for the samples, but not for coordinate or locations arrays. It should report when such an array's line declares a count different from its dimension, or when the values that follow are too few or too many. Otherwise a malformed grid passes silently.

Today the header declares reference_problem and samples_length_problem, so sample data is checked against its expected length. An array_info describing a coordinate or locations array has no such check. Its declared tuples are never compared with m.dimensions[a.axis], and its values are never counted. I am declaring two helpers next to the samples one. The first, coordinates_count_problem, returns an empty string when the counts agree. Otherwise it names the keyword, both counts and the axis letter. The second, length_problem, is general. Callers pass the name, the expected count, the binary byte count and the ASCII word count, plus an optional of_what suffix. I am not making more copies of samples_length_problem for each kind of array.

There are some edge cases. In ASCII mode only the numbers count matters. A binary array with a null type gets no length message. Bit arrays round up to (n+7)/8 bytes. The expected count is uint128 so that large products do not overflow. The callers that parse these arrays still need a look, so that they call these helpers. Tests should cover an exact match (empty result), too few and too many bytes, bit rounding, an ASCII mismatch, and a wrong tuple count on each axis.